The alert windows that the coherence check shows over the evaluation window, and the other modal windows in the program, are not reliably owned by the window they block. The evaluation window is reparented onto the patient search window by hand before being shown. The alerts are shown with no owner at all. The about box is not shown through the shared modal path. Each modal window should sit over, and block, the window it belongs to, chosen at the point where it is shown, so that stacking and menu behaviour stay predictable.

Today the modal entry point on the Ui takes only a window and a modality, so ownership has to be arranged elsewhere. The search window's helper calls setParent on Window1 before showing it, while the alert windows shown from VerifCodagePB_Action (Alerte1_W directly, and Alerte2_W to Alerte4_W through applyPlan) get no owner. I am making the owner a required argument of showModal, documented as "none means the window in front". That keeps the choice explicit at every call site, and no caller can forget it.

In this file, applyPlan gains a Window1* evaluation parameter and forwards it to showModal for the Shown fate. VerifCodagePB_Action passes this for Alerte1_W and for each applyPlan call. The Check guard variable is misnamed "owned", which now reads as if it were about ownership. I am renaming it "checked", and the test helper gets the same rename. Every other caller has to change too: the ScriptedUi and QtUi overrides, the search window's helper, which drops its manual setParent, the about box, which moves onto showModal with a null owner and Application modality, and the real-UI test, which stops constructing its window over another and passes the owner instead.

The tests should pin down a few things. The about command shows About_W modally at Application modality. It returns once the box closes, and afterwards no About_W is left open. The alert tests should also record, through ScriptedUi's modalOwners, that each alert was given the evaluation window as its owner. The window-modal case in the real-UI test should still block only its owner.